When the program runs in another language, error messages from building and checking a package still appear in English. Examples are "the image", "a chosen image could not be anonymized", "every chosen file was left out" and the digest-read failure. The message box shown to the person should be in their language. The error log line should stay in English so support can read it. Arguments such as file names must appear exactly as given, even when they contain "%2".

Right now PackageBuilder builds its SessionError details with QStringLiteral and fills in the arguments with .arg() at the point of the throw. So the detail reaches the error as finished English text. Nothing later can translate it. Worse, once a path like "/tmp/100%2.zip" has been substituted in, a later .arg() pass would treat the "%2" inside the name as a placeholder. That is why I can't translate the finished text at display time. The detail has to carry its untranslated source text, marked with QT_TRANSLATE_NOOP in the "SessionError" context so lupdate picks it up, with its arguments kept separately. The log can then render it in English, and the box can render it through QCoreApplication::translate.

errorDetail(source, {args}) does that. It takes the place of the literal in buildPackage's missing-file and left-out paths and in packageDigest. Plain QString details, such as a bare path, should still work untranslated. withDetail has to combine two translatable details, so "the image (a chosen image could not be anonymized)" translates both parts. Library errors, such as curl's text, stay exactly as the library wrote them. The same conversion applies to the settings refusal and FtpUpload. The German .qm needs the new strings.

A test under a German translator should check that the box is German and the log line is English. It should cover one case of each kind: a plain detail, a translated detail with a "%2" in its path, a detail added on the way out, and library text.